Panels learn about machine changes through ad-hoc signals wired by hand in the main window: going back, state changes, availability, compilation and architecture refreshes. A missed connection leaves a panel stale. Panels should learn of every change from one owner notification, and redraw as each kind of change requires.

Today the run panel base class connects to the run object's Wstecz and ZmianaStanu signals in UstawPrzebieg and calls PoCofnieciu or PoZmianieStanu. It also emits ZmianaDostepnosci so the main window can re-enable commands. The main window then has to forward other events by hand: after compiling it refreshes the CPU and machine panels, and after an architecture change it calls OdswiezPoArchitekturze. Each new kind of change means another hand-wired connection. I want the frame to override the owner's Zmiana(TZmiana) instead. A rollback calls PoCofnieciu first. An architecture change calls a new virtual, PoZmianieArchitektury, which by default just redraws. Otherwise a change to machine state, memory or instructions triggers PoZmianieStanu.

Ordering matters. Cofniecie must run before the redraw. An architecture change must not also trigger a plain redraw, so the two branches are exclusive. Dropping the ZmianaDostepnosci signal means the main window has to update command availability from its own Zmiana, and every connect to it has to go. A test should check that a rollback combined with a state change produces both calls in that order, and that an architecture change produces exactly one redraw.